After new data are read (for example after switching group or restoring from an archive), the main window does not set up its pages the way it does on first show. A merged group is not opened on the results with its source pages closed off. A normal group that follows a merged one can find its first tab still disabled. The page being left is also analysed against data it never held. Separately, the archive restore dialog opens at the filesystem root, so the user has to hunt for the archive. Both should behave predictably.

Today showEvent decides how the pages open. When Показ_главного_окна() is true the group is the merged pseudo-group, so it disables tab 0 of Набор_страниц_с_вкладками_главной_формы and calls На_результаты(). Otherwise it sets Название_текущей_вкладки to "Время работы организации" and calls Активировать_текущую_страницу(). После_чтения_новых_данных does none of this. It recalculates, calls На_первые_страницы(), resets the first-paint counter and calls Обновление_изображений(). So reading a merged group's data lands on the first pages, which it has nothing to show on. Reading a normal group after a merged one leaves tab 0 disabled, because nothing ever turns it back on.

I want a single routine that opens a group's pages and that both places call. showEvent passes Показ_главного_окна(). После_чтения_новых_данных passes Текущая_группа_объединенная(), since at that point the question is about the group just loaded. Sharing the code is better than patching the reading path with its own copy, because the two copies would drift again.

For the merged case the order matters. If I disabled the tabs first, the current page could slide onto the check page, tab 1, and fire its handling. So the routine moves to the results first and only then disables tabs 0 and 1. Tab 1 was left enabled before, but a merged group has nothing to check either. For a normal group the routine re-enables tab 0 explicitly. It calls На_первые_страницы() only when the main tab set or the source-data frame (Набор_с_вкладками_фрейма_подготовка_исходных_данных) is not already at index 0, to avoid a needless page switch. Then it activates the page by name, as before.

In После_чтения_новых_данных, leaving the current tab would normally trigger tab analysis, and here the data underneath have just been replaced. I save Анализ_вкладок_разрешен, set it and Вкладка_заполнена to 0, do the page work, then set Вкладка_заполнена back to 1 and restore the analysis flag. I also run Таймер_управления_кнопкамиTimer() and Обновить_надпись_помощи() so the buttons and help text match the new group, as showEvent does. The direct Обновление_изображений() call goes away. Activating the current page probably redraws what is needed, but I still need to confirm that images refresh after a read.

For restoring, the dialog currently starts at QDir::rootPath(). I will build the list of places offered for archiving from Места_для_архивирования(), fixed volumes first and then removable ones, using Место_тома for each. The dialog starts in the first place where a file named by Имя_архивного_файла_тома exists. Failing that it starts in the first place offered, and with no places at all in the home folder. I will also split the part after the dialog into its own method taking the file name, so tests can drive a restore without a modal file dialog.

Tests should pin down several things. After reading a merged group, the current page is the results and tabs 0 and 1 are disabled. After a later normal group, tab 0 is enabled again and the first pages with "Время работы организации" are current. No tab analysis runs during the reload, and the analysis flag is restored afterwards. The restore dialog starts in the volume that holds the archive, with the fallbacks above. The existing tests that set a volume source should keep working with the third field of Том_для_архивирования.